The export format page misreports failures and treats files badly on Linux. When Apply cannot save a format for a reason other than another user's change, such as a busy lock or a file that cannot be written, the edit is thrown away and the message says it was reloaded. A file that cannot be deleted disappears from the list although it still exists. Format names ignore letter case but Linux file names do not, so a format can end up with several files. I want one file per format, with honest messages that keep failed edits so Apply can retry.

Today SaveFormatChanges works in two passes. First it goes through FPendingDeletions and, for each name no longer in FEntries, removes the file at ExportFormatFileName(name). It then clears every pending deletion, whatever the result. Then it calls Save on each edited entry and always resets entry.Format, success or not. The caller adds a fixed header saying the latest version of each format has been reloaded. That is only true when the save lost to another user's newer version. For a lock that cannot be taken or a file that cannot be written, the user's change simply vanishes.

The letter case problem comes from FindEntry comparing names case-insensitively while the deletion uses the exact spelling. If I delete "News letter" and add "news LETTER", the pending deletion is skipped because FindEntry still finds an entry, and the new save writes a second file next to the old one. On the next opening both files load as the same format. A rename that changes only the case has the same problem, and so does a delete whose file on disk is spelled differently from the name in the list. The deletion has to find and remove every spelling of the name's file, not just the one ExportFormatFileName builds. Whether Save itself clears the other spellings on a case-only rename, or the page does it, still needs a look. The test pins down the outcome either way: one file, spelled like the current name.

For saves I keep a failed edit by default. I drop it only when the format reports that its last save failed because of a conflict, so the next edit reads the other user's version. That needs a way to ask TExportFormat whether the last Save was a conflict, and that is probably new. The header then depends on what happened. If something was reloaded, it says changed formats were reloaded and the others keep the user's changes. If not, it says the changes are kept, so Apply can save them again. Since only the page knows which case applies, the page builds the whole message and returns one string, and the setup form shows it unchanged. The SetupForm test that fed a list of errors and expected the old header changes to a plain string that passes straight through.

I move deletions into their own step that returns the failures. A format whose file cannot be removed goes back into the list, because it still exists and would return at the next opening anyway. To put it back in order without showing the list twice, I split the insertion out of TakeEdited into InsertEntry, and TakeEdited still calls ShowEntries afterwards. Failed deletions get their own header, "The following formats could not be deleted:", and are joined with the save errors by a blank line.

Edge cases: a name that is pending deletion but was re-added in another case must still lose its old file while the new one is saved. The pending list must still end up empty after Apply even when a delete fails, so the failure is not reported again and again.

The tests should pin down the new conflict header text exactly. For a failed delete, they should check the deletion header, the empty pending list, and that "Stuck" is listed again. The case test should check that exactly one file remains after a delete-and-re-add, after a case-only rename, and that nothing remains after a delete. A failed save, forced by putting a folder where the file should be, must report that changes are kept, keep the entry held, and save "my change" once the folder is gone.